When a caller locks a selection of register groups and one of the locks cannot be taken, the later unlock still releases every group in the selection. That includes the lock that was never held, which can release a lock someone else owns or trip the lock's own checks. Callers need to learn which locks they actually hold, so that giving back a selection returns exactly those and nothing more.

Today lockSelected walks the selection's bits from the lowest id up and calls acquire on each group, ignoring what acquire returns. Failures only land in the status. unlockSelected then walks the same selection from the highest id down and releases every group in it. When acquire refuses, for example because a lock could not be opened, the release still runs for that group. The selection is the wrong record of what is held. I will have lockSelected build and return a tSelection holding only the ids whose acquire answered true. I will also mark it [[nodiscard]], so nobody can lock and then drop that answer without a compiler warning. unlockSelected then takes that held set. The visiting order and the rule that every selected group is visited whatever the status holds stay as they are.

I prefer this to having unlockSelected probe each lock's state, because the lock group probably has no reliable "am I the owner" query. Returning the held set also keeps the deadlock-avoiding ordering untouched. Every wrapper must now forward the return value: lockSelectedGroups on tTavik and tCtrPair, and acquireLocks in tBusWindowMap. Callers must pass the answer into their unlock. tScopedLockSelection probably needs to store it, and its use in the DMA select path should be checked. A test should make one group refuse in a multi-group selection and then pin two things: that group is absent from the answer, and only the taken groups are released, in descending order.